When tallyfold is given a folder whose name is not valid UTF-8, such as a Latin-1 "café" holding the byte 0xE9, it cannot open that folder. The argument passes through Qt text on its way in, and the stray byte comes out as a replacement character. That path names nothing on disk, so the folder is refused or missed. Such names are legal on POSIX filesystems, and tallyfold should accept them exactly as given, whether typed as a full path or relative to the current directory.

Today `tallyfold::ReadArguments` takes a `QStringList`, and the command-line reading underneath it deals in Qt strings as well. Anything the shell hands over gets decoded into text and then encoded back into a path. For UTF-8 names that round trip is harmless. For bytes that are not UTF-8, the decoding swaps them for replacement characters. The folder the user named and the path the program builds then differ, and that mismatch is the bug.

The way out is to carry arguments as raw byte strings through the whole reading path, using `platform::Arguments` from "platform/CommandLine.h". The header then drops its `QStringList` include. The platform reader's `request.positional` should also come back as `platform::Arguments`. I could make the test build the `QStringList` with `QString::fromLocal8Bit` instead, but that only hides the loss at the boundary. The bytes have to stay bytes until they become an `fs::path`.

In these tests, `QString::fromStdString(photos.native())` shrinks to plain `photos.native()`. The failure messages can't use `join` any more, so here I print the last argument, and the platform test gets a small joining helper. The tallyfold cases to pin down are all in a temp dir holding `caf\xE9/b.jpg`. Passing the full path of that folder must return it byte for byte. Passing the relative `caf\xE9` must resolve against the current directory to the same full path. On the platform side, a positional `/x/caf\xE9`, and `\xFF` after `--`, must come back unchanged.